The test covering what already sits at the name of the day's backup is hard to follow. Each kind of occupant gets its own branch of expectations, the question text for link cases is built in a separate place, and the success and failure messages are repeated across branches. The folder case is also checked only by the start of its error message, so a change to the explanation users see would go unnoticed. I want the test to state per case only what differs, and to require the full folder message, so adding a new kind of occupant is easy and mistakes in wording get caught.

Right now `OQueEstaNoNomeDaCopiaDoDia` loops over both answers and over every case, skipping the `Resposta::Nao` pass unless `ehLink(c.oQue)` holds. For each case it sets up the occupant with `porNoNome`, then runs a switch that records the expected dialogs in `msgs`. There are four hand-written branches (nothing, a program file, a user text file, a folder) and a `default` that covers the four link kinds. The `default` branch builds its question from `perguntaLink` plus a separate lambda, `ondeLeva`, that returns where each link points. Every branch except the folder one then repeats one of the two closing messages and sets `feita` itself.

The repetition hides what actually changes from case to case. That is only whether a question appears, what it says, and which closing message follows. The folder branch is also weaker than the others. It checks only that the message contains "Não foi possível realizar a Cópia de Segurança (", so the explanation inside the parentheses, which tells the user to rename the folder or pick another folder, is never checked. Because of the `default`, a new `NoNome` value would also quietly fall into the link path.

So I want one lambda that maps each `NoNome` to the text of the question asked before the backup replaces what is at the name. It returns an empty string when no question is asked, for nothing and for a folder. The two fixed prompts for the program file and the user text file go in it, and so does `perguntaLink.arg(dia, ...)` for the four links, so `ondeLeva` is no longer needed. I list every enumerator and drop the `default`, so the compiler's switch warning flags a new case. A `return {}` after the switch keeps the lambda well-formed. The loop body then shrinks to three steps: expect the question if there is one, using the current `resposta`; compute `feita` as "not a folder and the answer is yes"; and expect a single closing message. That message is the full folder error, the success text, or "Cópia de Segurança não realizada."

I am deliberately not turning this into a table of structs with the final message stored per row. The final message follows directly from the folder check and the answer, so deriving it is shorter and cannot drift out of sync with `feita`. Keeping `feita` as a `const bool` also leaves whatever uses it later in the loop unchanged, though I should check how it is used.

There are a few edge cases to check. For the program file and the user text file, the question used to be answered with a hard-coded `Resposta::Sim`. Passing `resposta` instead is equivalent only because the `continue` means those cases never run with `Nao`. If that skip ever changes, those cases would start testing a refusal, which I think is the right behavior anyway. The link questions move from an exact `expect` to `expectContains`. The full `perguntaLink` text is still passed, so the check stays close to exact, but I accept that small loosening so all questions go through the same call. The folder message becomes an exact `expect`, so its wording has to match what the program shows character for character. I need to check it against the code that produces it.

The test should pin down the following. Nothing at the name goes straight to success. The two file kinds ask their specific question and succeed after a yes. Each link kind asks with its exact target description and ends in success or "não realizada" depending on the answer. A folder always ends with the complete error text and no question. After every case, `msgs.verify()` and `conferirLugarIntacto(posto)` still run, so the place the link points to must stay untouched.